Each system-information value a module publishes (build, developer, cylinders, hull number, engine type, auto-download, CRC values and lengths) has its own hand-written setter. Every layer from the message drain through the main window to the update run repeats all of them through macros. We want one generic path driven by the symbol table. Fault reports must still name the original setter, and the run tests should follow the new path.

Today the setters are spelled out once per value, with the same eleven names in several macro lists. The main window wraps each one in trap("frmMain", #name, …) and forwards to updaterLink. The adapter and the run-of-main-window link forward the same way. Adding a symbol means touching every list, and nothing ties them to the symbol table. I'll route everything through a single setSystemValue that takes the SystemSymbol row. The trap can use row.setter as the procedure name, so error reports keep the old g_set… names without a macro. Multi-part texts such as hullNumber and engineType become small objects with place(), text and parts instead of setHullPart or setEngineTypePart plus separate counters.

In this test file, the engine-type check now reads engineType.text. The auto-download case injects its value through run->setSystemValue(setter("g_setAutoDownload"), …), which probably looks the row up by name, instead of calling g_setAutoDownload directly. A new accessor test should check that a throwing updater yields an error for each table row, with object "frmMain", the number thrown, and the procedures in table order.